The voice renders one sample at a time. It is being moved to render in runs of samples, and the envelope has to say when it is holding still: a settled sustain where every sample is the same value. Other envelope states must never count as still. If they did, a run would repeat a value that should be moving, and the output would depend on the host's block size.

The voice envelope today hands out one value per call to getNextSample and moves through idle, attack, decay, sustain and release. It also glides toward a new sustain level after setParameters. To render a run cheaply, the voice needs to know when the next values are all the same, so it can fill the run with one number instead of stepping the envelope each sample. I plan to add an isSteady query and make it true only when the envelope is in sustain and neither the sustain level nor the gain is still gliding. Checking only the state would be wrong, because a sustain that is still gliding after a parameter change would be frozen early.

A test should walk through all the cases. The envelope is not steady when idle, and not right after noteOn. Once it becomes steady it must be in sustain, and the next 100 samples must all equal exactly the held value. Lowering the sustain with setParameters makes it unsteady until the glide settles. A retrigger through noteOn attacks again from the held level, and release is never steady. Steadiness is only half of it. The voice must also repeat that one value for the run and step the envelope where it is not steady. A separate voice test should compare block sizes 512, 37 and 1 sample for sample, with a note-off inside a run.